The transport tests rely on fixed sleeps. One loop polls for completion every few milliseconds, and several checks pause 100 ms before asserting that no more traffic or completions arrive. This makes them slow and still not reliable, because a fixed pause proves nothing on a loaded machine. The wait should end as soon as the condition holds, and "nothing more happens" should be checked against the transport's own state.

Today waitForDone runs its own loop with a QElapsedTimer and QTest::qWait(10) until run.done is nonzero or the timeout passes, then requires exactly one completion. QTest::qWaitFor already does this: it returns as soon as the predicate holds and reports whether it did. So I use it with the predicate run.done > 0 and keep the && run.done == 1 check, so a double completion still fails. In allPiecesOnDisk and noPiecesNoTraffic the tests sleep 100 ms and then assert that the server saw no requests; allPiecesOnDisk also rechecks run.done afterwards. A sleep only says nothing arrived within 100 ms on this machine.

A better check is that the transport has nothing in flight. If pelagor.getPendingRequests() is 0, no request can still reach the server and no late completion can follow, so the zero request count on the server is meaningful right away. The extra run.done check becomes redundant, because waitForDone already requires exactly one. Other test files replace their own sleeps in a similar way. It is still worth a look that getPendingRequests counts requests from the moment they are queued, not only once they are sent.